An open fact in the instance parser is tracked by a builder that keeps its own copy of nearly every field a finished fact carries: concept name, context ref, id, unit ref, lang, inline metadata, decimals and precision. When the fact closes, each of these is moved across one by one into the new record. The duplication is easy to get wrong. A field added to the fact record can be left out of the builder or out of the transfer, and nothing flags it. The builder should keep the fact's fields in one place, so that closing a fact only sets its value and byte range and hands it over. Parsing output must not change.

Right now FactBuilder shadows RawFact field by field. open_plain_fact and open_inline_fact set concept_name and context_ref on the builder. fill_fact_builder sets id, unit_ref, decimals, precision, lang, and for non-Plain kinds emplaces inline_meta and fills it. close_fact then emplaces a fresh RawFact in doc_.facts, sets its byte_range and value, and moves or copies eight fields across. That transfer list is the weak point. Any field added to RawFact has to be added to the builder and to the transfer as well, and forgetting either one quietly drops data.

I'll give FactBuilder a RawFact member named fact, and the builder keeps only what the end tag needs beyond that: text_start, nesting, start, nil and kind. The opening code writes straight into b.fact. In close_fact I take a reference to b.fact, set byte_range and value on it, push_back a moved copy into doc_.facts, and then pop the builder. Building the RawFact in place and moving it once is better than keeping the field list and wrapping it in a helper, because a helper would still need updating every time RawFact grows. Constructing the record up front also matches what the existing comment says: the builder is built in place because it is large and mostly empty.

The numeric-versus-text decision in close_fact currently reads b.unit_ref, b.decimals and b.precision. After the change it has to read them from the fact instead. The condition stays the same: NonNumericText when the kind is not NonFraction and none of unit_ref, decimals or precision is set, and NumericText otherwise. Nil facts still get NilValue, and nil stays on the builder because it only decides the value.

There are edge cases in the ordering. Nested facts share open_facts_, so I need to push the moved fact into doc_.facts before pop_back, because the reference points into the builder. open_facts_ is probably a vector, and emplace_back in open_* can move existing builders. That is fine, since references are only taken from back() right after insertion or at close. RawFact fields other than the ones listed are default-initialised in the builder now, where before they were default-initialised in doc_.facts. That should be equivalent, but it is worth checking that RawFact has no fields whose defaults matter and that it is movable without surprises. One thing that does not change is the order facts land in doc_.facts. Before and after, a fact is appended when it closes, so inner facts still come before outer ones, and that does not change.

Outside this file, the header changes FactBuilder, and anything else that touches the old builder fields, such as tests or other parser code, needs a look for places that read b.id, b.unit_ref and the rest directly.

Tests should pin the full field set of parsed facts: a plain fact with decimals and a unit, an inline nonFraction with format and scale, a nonNumeric with lang, a nil fact, and a nested inline fact. The checks are that every field survives, that the numeric/text classification is unchanged, and that byte ranges and the close-order sequence of facts match what the parser produced before.